The header comments for bookCaption and shelfDropAllowed no longer match how captions and drag-and-drop behave. The tree drawing uses the same caption rule, a count below 0 is drawn bold, and the root can never be dragged or be a drop target. The comments should say so, so readers are not misled.

The comment on bookCaption names only redrawbook and says the caption is bold while n is not 0. That reads as if boldness were a separate rule tied to n being non-zero. It leaves two things unclear: that the tree drawing relies on the same rule, and what happens when the unread count drifts negative, which the nearby note about zjrschangeview makes plausible. I want to state the rule as "a node that shows a count is drawn bold", which makes a negative count bold too. Implementation and tests should be checked against that rule. A test should probably pin down that bookCaption with a negative count yields the name plus the parenthesised count with bold set.

For shelfDropAllowed, the old wording lists only the conditions on t and depth. It never says that s and t must both be categories or books, so the root is excluded on both sides. I am spelling that out while keeping the other conditions as they are: t is not s, t is not s's own category, and s is not shallower than t. This is a comment-only edit. Still, tests should cover root as source and as target returning false. I still need to check that the implementation actually rejects the root both ways.